The standard-control tests miss several behaviours we rely on, so regressions could slip in. A drop-down combo should take the chosen entry as its caption, with an ampersand shown as plain text rather than a shortcut. The insert drop-down should hand the entry over and keep its own caption. Radio, check (including mixed) and expander clicks need pinned results. Unreadable or missing saved properties should fall back to defaults without flagging the control as changed. An arrow key at a number field's bound should not report a change.

The table-driven test for WexNumText already feeds typed text and arrow keys, but it only checks change notifications when something was typed. Arrow rows are checked for the final text and cursor position, never for how many change signals fired. So a number field that emits a change when an arrow hits Min or Max, with nothing actually changing, passes unnoticed. I'll extend that loop: when a row has no typed text but does carry a key, the spy count must be 0 if the text still equals the start, and 1 otherwise. That ties the rule to the observable result and needs no extra column in each row.

The drop-down controls have no coverage here yet. WexCombo and WexInsert both derive from WexDropList, so one table can drive both through a std::unique_ptr to the base class. Each row adds three items, opens the list with a left click, asserts the menu is visible and triggers the middle action. For the combo, I expect the caption to become the entry and Click to fire once. An entry like "Tom & Jerry" is the tricky case. Menu and button text in Qt treat & as a mnemonic marker, so the caption must read back with the ampersand intact. The insert variant should keep "Insert" as its caption and emit InsertText once with the entry. I'll spy on both signals for every row and check whichever applies. Checking the caption alone would not prove the entry really reached the listener.

Marks and the expander are next. A radio clicked twice must stay on, because a radio does not toggle itself off. A check clicked twice must be off again. A check set to the mixed value 2 should clear to 0 on a single click rather than step to 1, and that edge case is worth pinning down explicitly. WexExpandBtn has no value of its own, so for it I read strip()->row(): after one click it should show the second image, row 1. The rows hold factory lambdas and value accessors, and each one also asserts that Click fired exactly once per mouse click. Per-class tests would repeat the same scaffolding, so one table suits this better.

The property bag is the last gap. ReadProperties takes whatever a saved layout contains, and bad values should not leak through. A non-numeric Max on a number field should fall back to 100. A Text of "3" below a Min of 5 should be clamped to "5". An Enable of "maybe" on a button should read as true. A check Value of 70000 does not fit in 16 bits and should end up 0. An empty bag for WexFile should yield Caption "Select a File" and DialogMode "open". I compare through WriteProperties as strings, so int versus string variant types don't cause false failures. I also assert that isChanged stays false, because loading defaults is not a user edit.

Whether every one of these passes today still needs a look at each control. The clamping, the ampersand handling and the signal suppression at a bound probably need fixes in the controls themselves. The new tests also need wex_insert.h and wex_radio.h included. I should confirm that <functional> is reachable for std::function, and that Value() on WexMark converts to int without narrowing, since the accessor wraps it in int{}.

The tests should pin down observable results only: captions, emitted signals with their counts and arguments, round-tripped properties and the changed flag. They should not depend on how each control implements them internally.